The report's "Flags of the run" section does not tell the reader how every printed parameter came about. It only catches heritabilities and correlations that fell outside their range and were set to a bound. A parameter set to 0 because of a negative or vanishing variance looks like an ordinary estimate. A genetic-group covariance matrix that is not positive definite is mentioned only when bending was requested. The correlation heatmap gives no sign of an adjusted cell. The report should take these facts from the results the run records, so that no adjusted value can pass for an estimate.

Right now the report works the flags out for itself. `component_flags` walks `negative_components`, which scans the estimated components matrix for negative diagonals. `bound_flags` asks `heritability_at_bound` and `correlation_at_bound` whether a ratio fell outside its range and was set to the nearer bound. The definiteness warning is inside `bending_flags`, behind `requested`, and fires when the last original eigenvalue is at most 0. A run that does not ask for bending never hears that its genetic-group matrix is indefinite. A heritability forced to 0 because its denominator variance was negative or vanishing is not at a bound in that sense, so it passes silently.

The cause is that the report guesses after the fact instead of reading what the run decided. The flag helpers are changing to return a flag string per parameter: `estimate_flag` or one of the other states, together with a raw ratio and `flag_meaning` for a plain-language reason. So I read those directly. Anything not empty and not `estimate_flag` is flagged. The sentence gives the raw ratio, when there is one, then the meaning, then the value shown. I prefer this to extending the bound checks in the report with more cases. That would copy the estimator's rules a second time, and the two copies could drift apart.

For negative components I read `variance_components.negative`, a list of trait, effect and value. The effect is printed through `effect_text` rather than as a bare 1-based index. Definiteness gets its own function, which reads `genetic_matrix.positive_definite` and `smallest_eigenvalue`, whether or not bending was asked for. I need to confirm that the JSON writer actually emits these fields. The bending flag then only reports what bending did. It fires when `applied` is true, gives the original smallest eigenvalue and the factor, and folds the old separate "was bent" line into one sentence. Bending messages are listed as before.

Edge cases I have to handle:
- A smallest eigenvalue that is not a number gets its own sentence saying the eigenvalues could not be found, rather than a broken number span.
- A raw ratio that is missing or not a number drops the "(estimated as …)" clause entirely.
- When bending is applied but `original_eigenvalues` is empty or not an array, no bent-matrix line appears.
- The empty-flags sentence now has to claim all three things: no negative component, every heritability and correlation as estimated, and a positive definite matrix.

Elsewhere in this file, the heritability table decides shading from the flag, not from the bound test. Its note now says a shaded value was set to a bound or to 0. I drop the remark about the standard error, because it no longer holds for every kind of flag. In the heatmap, a flagged cell gets an inner rectangle using the "negative" class with no fill. Its tooltip appends the flag's meaning, and the correlation note mentions the red dashed outline. The stylesheet probably needs a dashed stroke for that class on a rect; that still needs a look. The CSV writer and the analysis table are moving to the recorded `negative_variance` field in the same spirit.

Tests should cover:
- A run with each non-estimate flag, checking the raw ratio and the shown value both appear.
- A non-positive-definite matrix with bending not requested, which must now be flagged.
- A missing smallest eigenvalue.
- A bent run, giving one combined line.
- A clean run, giving the new all-clear sentence.
- A shaded heritability cell, an outlined heatmap cell and its tooltip text.